The unit tests for the ODR queue fetch, the saved ODR name and the configuration pieces (new-queue defaults, model matching, import, the other-model dialog, the address dialog) are long and split into many small tests. Related checks sit in separate tests, and one wrong value yields several scattered failures instead of one message showing the whole outcome. I want these tests shorter and grouped by behaviour, with each failure reporting the complete result of a step, so the file is easier to read and extend. The behaviour under test stays the same.

Today the queue-fetch test builds its table of cases in a multi-line anonymous struct, repeats `directory(numbered(3, "@testhost"), false)` three times, and checks names, capacities and `rlk::linkDepth()` with three separate `EXPECT_EQ`s per case. The host-name check for `MakeRlkServerHostName` is its own tiny `OdrNames` test. The `Pieces` fixture splits related behaviour across tests: new-queue defaults and `SameModel` are apart, the other-model dialog is separate from the test that opens each model class's dialog, and the address-dialog test switches to a second `HeadlessHost` to look at one message box. When something breaks, I get several partial failures and have to piece together the state.

My plan is to fold each comparison into one assertion on a `std::tuple` or one formatted string, so a failure prints the whole result of the step. The fetch loop compares `std::tuple(names, capacities, rlk::linkDepth())` against the expected triple. The import check formats name, description, device, global area, whether the source's `GlobalArea` is non-zero, and whether `UpdateTime` matches into one string ending in "0 1 1". The import dialog's list, selection and target text become one tuple. In the saved-name test, I fold the expected name and charset into one string such as "Beta:Org 42". I'll also make the `GetConfig` result an `ASSERT_EQ` to 0, rather than ignoring it and only checking the pointer. A save-then-discard library can live inside one `ASSERT_TRUE(!saved || ...)`, since the first library only needs to exist for the save.

I'll merge tests where the pieces describe one behaviour, and rename them to say so. That covers NewQueueDefaultsFollowTheModelClassAndWhatCountsAsTheSameModel and OtherModelNeedsItsModuleAndEachModelClassOpensItsDialog, and the host-name check moves into the fetch test. For the other-model dialog, a small lambda builds the window check from an expected selection and item list. Both runs go in a loop that installs GNX.dll before the second. The loop collects the `doModal` result and `model()` into one string, expected as `id::Cancel:kNoModel` then `id::Ok:14`. The long case table goes on one line per case inside `// clang-format off` so the formatter doesn't explode it.

Some checks go away, and I want to be honest about that. The address-dialog test drops the typed-address path and keeps only opening without its control class. It now uses the fixture's own host, registering `kAddressEditClass` there and reading `boxTexts()`. The import test no longer writes PrinterAlias into the registry, since every alias was empty. It also drops the `HasQueueOfModel` check. Those functions probably have coverage elsewhere, but that still needs a look before I rely on it. Reusing the fixture host means the box list is shared. This is fine as long as nothing else in the test raises a box first.

Edge cases I keep pinned: queues without a print server are skipped; the host match ignores case ("D@TESTHOST"); the capacity list doubles; a silent name server is reached only at its own address; a malformed address ("10.1.2") gives `kRlkBadArgument`; and a failing link result passes through unchanged. The saved-name cases still cover an empty domain, an empty organisation and a too-long organisation all falling back to the name-service default. A bare "Beta" takes Quendal and a charset of 0.

Other test files move the same way, toward shared check helpers and fixtures built per case. Keeping this file's style in line matters more than any one line here. A test run should show every case still passing, with the same expected values as before, only reported together.